The dev-host benchmark carries its own copy of the code that spawns orvane-devhost, parses its first line for port and token, and posts commands. The test support helper already does the same work. The benchmark should drive the dev host through that shared test helper so there is one way to start and talk to it. The benchmark's long commands still need a wait of up to 900 s instead of the helper's fixed 120 s.

The test helper's invoke() opens a fresh httplib::Client per call, which lets several threads invoke at once. It hard-codes a 120-second read timeout. The benchmark's DevHostChild does its own posix_spawn, parses the "http://127.0.0.1:PORT/?token=T" line itself, and keeps one client with a 900-second read timeout, because its game-progress commands can run long. To replace that copy with the helper, I need a way to change how long invoke() waits. I'll store the limit as a std::chrono::seconds member that defaults to 120, and pass its count() to set_read_timeout. A setter is enough. Threading the timeout through every invoke() call would clutter the tests, which are happy with the default. A constructor argument would widen a signature the tests already use.

The helper header also includes gtest. The benchmark is probably not linked against gtest, so I'll drop that include and check that the helper compiles without it, meaning no EXPECT or ASSERT macros remain. I'll also extend the file comment to say the benchmarks use it. A test should pin down that the default stays 120 s and that a set limit reaches each new client, so a 900 s setting lets a long benchmark command finish instead of returning nullopt.